The command-line test for each export format only checks that the output begins with the right header, and it takes both the format names and the headers from the program's own format table. It should compare each format's whole output with an expected file that was written separately, so that row-level regressions get caught.

The test loops over `exporting::kExportFormats`. For each format it passes `traits.option_name` to `--format` and writes to `traits.file_name`. It then checks only the leading `traits.header` bytes of what was written. This proves little. Any damage after the header slips through. Because the option names come from the same table the parser uses, a renamed or dropped format would quietly change the test along with the code.

I will list the four names a user types: nfon, siemens, outlook and simple. Each run writes to one `out.csv` in the program folder, and the whole file is compared with `<format>.csv` inside the `kWorkedExample` folder. Reusing one output name is fine because each file is read before the next run overwrites it.

Those four expected files probably still need to be created from known-good output, and `testing::ReadFile` needs a look to confirm it exists. The exit status, empty stderr and the "Fertig, 1 Adressen exportiert in" message stay as they are. The `export/export_format.h` include is then unused and can go.